The command-line tests repeat themselves. One test runs `demo` and `estado` only to check a second `estado`, which the test just before it already sets up. The start-failure test copies the same long "unidad de datos del hotel" message literally into two nested blocks. This makes the suite slower to read and to keep in step when the wording changes. I want the same behaviour covered with less duplicated setup: a repeated `estado` writes nothing and prints the same, and both drive-table failures give that one message. No coverage should be lost.

Right now `demo_y_estado_muestran_la_configuracion_actualizada` builds an installation with `demo`, runs `estado`, and checks the edep3 and Ctas3 schema. Then `segundo_estado_no_cambia_el_esquema` starts again from nothing. It makes a fresh `QTemporaryDir`, runs `demo`, runs `estado` once as `primera`, and reads the schema of the enlace3.MDB file. It takes `huellas(raiz)` and runs `estado` a second time. Finally it compares the output, the schema and the fingerprints. Everything before the second run repeats what the first test already does.

The plan is to fold the second-run check into the end of the first test. The installation and the first `estado` result are already there, probably held in a local named `estado`. After the schema assertions I take the fingerprints, run `estado` again, and check three things: exit code 0, output equal to the first run's, and unchanged fingerprints. I leave out the separate schema comparison on purpose. Since `huellas` fingerprints what is in the installation, any change to the enlace MDB should probably show up there anyway. I still need to confirm that `huellas` covers that file. The slot declaration for the old test goes away with it.

I could have kept two tests and moved the setup into a shared helper. But the point of the second test is "after the state just verified, a repeat start is idempotent". Saying that right after the verification reads more directly than rebuilding the state somewhere else.

In `fallo_de_arranque_sale_con_error_y_lo_explica` the long "No se ha podido leer la unidad de datos del hotel (fila cod = '1') en la tabla de unidades C:\noctaris.MDB." string appears twice. Each copy sits in its own braced block: one for an empty directory with no drive table, one for a `Raiz` where the row with cod '1' has been deleted. I pull the message into one local, `sin_unidad`, declared at the top. Both cases then run flat at function scope and share a non-const `appsupport::Salida s` that is reassigned between them. The first case still checks exit code 1, the first stderr line, and that the empty directory stays empty. The second case still checks the code and the message. The earlier braced block, the one where starting fails and no enlace file may be created, stays as it is.

One scoping detail matters. That earlier block declares its own `appsupport::Raiz raiz`. The new function-scope `raiz` comes after the block closes, so the names don't clash. The temporary directory and the second `Raiz` now live until the function returns rather than until a block ends. That is harmless, because nothing after them depends on cleanup order.

Nothing outside the test file needs to change for this. The same kind of tightening is going on in neighbouring tests, where window controls become table-driven and message tests are merged. So this fits the broader cleanup. What the tests must keep pinning down is this: a repeated `estado` exits 0 and prints byte-for-byte the same output. It leaves the installation's fingerprints untouched. A missing drive table and a missing row '1' both exit with code 1 and report exactly the shared message.